GIF parse failures only come back as free text, so callers and tests can only match on the wording. The player's output modes also add branching that nobody needs. The frame reader should still open a file and, on failure, throw a readable reason.

Today the constructor sets `player_.OutputMode` to `TOutputMode::TargetBitmap`, with a comment saying frames are composed only on request because there is no target. When no frames come out, it binds `why` to `player_.Gif().ErrorText()`. Both of these APIs are going away. The player drops its output modes and always hands `OnFrame` a real `TBitmap&`. The parsed GIF now reports a structured `Error()` with a `Kind`, a `Frame` and a `Detail`, so tests can check the kind and frame instead of searching the text. Here I stop setting the mode and take the message from `GifErrorText(player_.Gif().Error())`.

`GifErrorText` produces the string rather than handing back a stored member. So `why` should be a plain `std::string` value, not a reference. I keep the "no frames" fallback for an empty message. That fits if `GifErrorText` probably returns empty when `Kind` is `None`, which other callers seem to rely on. I still need to check whether the default mode composes eagerly and how that interacts with `CacheBudget`. A test should pin down the "cannot read '<path>': " prefix with both a parse-error reason and the "no frames" fallback.